Opening a file from the desktop ("open with", or a double-click) fails on Linux. The desktop passes an absolute path such as /home/ann/bank.qrv, and the program mistakes it for a switch. Absolute paths should open as files, and real switches like /s15 should keep working.

Today ParseCommandLine counts any parameter that starts with '/' or '-' as a switch. It strips the first character and hands the rest to ParseParam with the switch flag set. A path like "/home/ann/bank.qrv" therefore arrives as the switch "home/ann/bank.qrv". It is probably ignored or misread, and fileName is never set. Windows-style switches are single words, so a leading '/' followed by a second '/' anywhere later marks a path. I could drop '/' as a switch prefix on this platform, but that breaks existing uses such as /s15 and /x. So I only treat a parameter as a path when it starts with '/' and contains another '/'. A bare "/" or "/x" stays a switch, and '-' switches are unaffected.

The unit test should combine "/s15" with an absolute path in one command line. It should check that fileName keeps the full path, with the leading slash, and that autoStartMinutes is still 15. An end-to-end test should launch the program with a recorded file's path and check that it opens in a recorded-data window.